Each headless pixel test suite repeats the same fixture setup: install the headless platform, create a GL context at a fixed size, set up the film, then tear it all down, along with a pixel-reading helper. The copies already differ slightly. The scene suite at 1024 x 768 should use one shared, size-parameterised fixture like the others, so setup lives in one place.

Today PixelScene derives straight from ::testing::Test. In SetUpTestSuite it calls SetPlatform with a static THeadlessPlatform, creates a 1024 x 768 THeadlessGL, asserts that it is not null (streaming the Error string), and calls SetUpFilm(1024, 768). TearDownTestSuite undoes this in reverse order. A static Red helper reads the red channel through Gl->ReadPixel. The leader/opening suite (800 x 600) and the textures suite (512 x 512) hold nearly the same code. Besides the sizes, the leader suite also resets DemoTime in teardown, and the textures suite has no Red helper. That drift is the real cost. A template over width and height captures the one part that varies. A runtime-sized base would need each suite to pass its sizes into static hooks, which is clumsier.

I am deriving PixelScene from the shared base at 1024 x 768 and keeping only DrawFilmAt, which sets DemoTime and calls DrawScene. The base must expose Red and Gl under the same names so the test bodies compile unchanged. Statics in a template are separate per size, so different sizes don't share a context. If the base resets DemoTime in teardown, that is a small behaviour change for this suite that I should check. The existing pixel probes passing unchanged is the test I rely on.